The picture formatting source, and several neighbouring runtime files, do not match what the project's formatter produces. Case labels are indented inside their switches, trailing comments are padded to hand-picked columns, some long lines and table initialisers are wrapped by hand, and a few one-line bodies hold several statements. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and keeps any format check from passing. I want these files brought to the formatter's exact output, with no change in behaviour, so later diffs show only real changes.

The code in the picture file is correct, but its layout was done by hand. Every switch, in parsePicture, datePatternFor, timePatternFor, readDate, formatDecimal, pictureWidth, the formatPicture overloads, deformatPicture and the lambdas inside formatDatePattern and formatTimePattern, indents its case labels one level past the switch. The member comments in NumberPicture and ParsedPicture are padded out to a shared column. The condition in parseNumberPicture that scans the mark characters is wrapped at a point the formatter would not choose, and so is the kMonthNames initialiser. Nothing here is wrong at run time. The problem is only that the formatter disagrees with every one of these places.

The cause is a mismatch between the project's formatter settings and how these files were written. The settings, probably kept in a style file at the repository root, do not indent case labels, align trailing comments to the narrowest block they share, and pack array initialisers into aligned columns. Any contributor who runs the formatter on save gets a large reflow of untouched code. So I will run the formatter over the affected files and accept its output as it is, rather than tweak the layout by hand or loosen the settings. Loosening the settings to fit this file would only move the mismatch onto the files that already follow them. Correcting lines by hand would drift again on the next edit.

One consequence I accept, though it reads worse. Some short cases collapse onto a single line, such as the Year branch in readDate and the default in parsePicture, while longer ones like the Date branch in deformatPicture break across lines. The month names table also reflows into four aligned columns. The same pass touches other files. The field member types header has Date, Time, Memo and Blob assignment operators that each carry two statements on one line, and these get expanded. The expression evaluator's switches in eval and compareHolds lose their case indentation, and its one-line if/else pairs split apart. In the picture header, the requires clause on the integral formatPicture template comes out in an awkward shape. It looks unusual, but it is what the formatter emits, and changing it by hand would just be undone on the next run.

There are edge cases to keep in mind. The month and day tables hold multi-byte UTF-8 names such as "März" and "Mär". Column alignment counts characters, not bytes, so the visual alignment is not off by one. The string contents stay exactly the same, and that is all that matters. Comments attached to cases, such as the "// y" and "// t" defaults and the sign-handling comment in the Pattern branch of formatDecimal, must stay with their code. I will check that the formatter does not detach them.

Nothing else should need to change. No identifiers, signatures, constants or control flow differ. Each switch keeps the same cases with the same bodies, including the breaks and returns. Still, I will read the reflowed switch bodies once to confirm that no fall-through changed, especially in deformatPicture, where Text and Invalid share a body, and in the time lambda, where 'm' and 'M' share one.

For verification, I will rebuild and run the existing picture, date, time and expression tests unchanged. They should all pass, since behaviour is identical. The check worth pinning down is a formatter dry run over these files that reports no differences, ideally as a CI step. That keeps the files from drifting out of format again.